Archive code reads bytes through two interfaces. The installer and the audit wrap a disc file's bytes in an errno-style source whose reads return a signed count and -1 on failure. Along the way the real read error becomes a bare EIO, so a scratched disc gets reported as a generic "input/output error" rather than with the disc layer's reason. I want one byte interface from a disc file to its ZIP entries. A failed read should carry its own reason, the same way on every road: installing, auditing and reading one entry. The single-read tests should use that interface too.

Today SingleReadSource wraps a ByteSource. Its ReadAt takes a raw pointer and size and returns a signed count. LoadTail returns a bool, and Finish returns an optional set of checksums. Any failure is signalled through errno. The audit has to zero errno, call Finish, capture errno again, and turn it into text with strerror. Meanwhile the disc layer already has DiscBytes, whose ReadAt takes a span and returns Result<std::size_t> with an Error that carries a reason. The installer bridges the two with a small adapter that discards that Error and sets EIO. That adapter is where the reason gets lost.

I'd rather drop ByteSource than keep the adapter and give it an error side channel. SingleReadSource will wrap a DiscBytes directly. ReadAt will return Result<std::size_t>, and Finish will return Result<FileChecksums>. LoadTail will report its failure as a value that is empty on success, probably an optional Error. The audit can then test it with an if-with-initializer and pass the Error on. That flips LoadTail's truthiness, so callers that asserted it was true must now assert it is false. The disc archive can hold the DiscBytes itself. The ZIP directory reader should carry an Error in place of its read errno, and the test-through error becomes an Error whose reason is used. The archive listing and the old-method helpers move out of install into a shared archive area, so includes like the listing header change path. The unzip lookup in the audit goes through a shared finder, which still needs a look.

In this single-read test, MakeMemorySource becomes MakeMemoryBytes, and LoadTail is asserted false. The read loop checks ok() and then uses the dereferenced count. It still stops on a zero read. It still expects exactly min(length, size - offset) bytes, or none past the end. Finish is checked with ok() before the CRC and MD5 are compared to the whole-file checksums.

Beyond this file, a test should fail reads over a byte range and confirm that the given reason, not a generic errno string, comes out on every road. That includes reads that land in the middle of a large stored entry after its header.